The clean-product build test demands that every compressed entry packs strictly smaller than it unpacks. That is not something the archive format promises, for example for empty or tiny files or entries inside a solid stream, so the test breaks on valid output. It should still confirm that compression actually happens.

Right now the loop in CleanProductBuildsSilentlyWithScriptAndDescriptionFirst checks three things for each header. Solid flag 0x10 is set from the entry after the first compressed entry onward. A stored entry (method 0x30) has packSize equal to unpSize. Every other entry has packSize strictly below unpSize. That last check is the wrong one. An empty file has zero for both sizes, so it can never pass. In a solid stream a small file's share of the packed data can probably come out equal to or larger than its own size. Either way the test rejects archives that are correct.

I will drop the strict-less check on compressed entries and keep the stored-entry equality and the solid-flag rule. Removing it means nothing would notice if compression stopped entirely, so after the loop I will assert that seenCompressed is true. Then at least one entry must use a method other than stored. The write path also needs a look for empty buffers, since the stub or archive bytes may now be empty.